Three things go wrong when a search runs alongside other work. Starting a search cancels every download in the program, so favourites pictures and an enlarged picture being fetched are lost too. A search with an empty keyword leaves the progress panel up, waiting for a page that never comes. And while results are still arriving, the search keeps writing progress and counts over whatever view the user has switched to. Also, shop boxes unticked while results load stop applying once loading ends. A search should affect only its own work, its own view, and the user's filter choices.

At the moment `suiButton1Click` cancels the reader and then calls `m_parts.downloader.cancelAll()`. The downloader is shared through `m_parts`, and the result grid and the favourites grid both fetch large pictures through it. So a new search silently drops downloads that belong to other views. The reader's `cancel()` already retires the previous search's own pictures. I am removing the `cancelAll` call and leaving a comment that says exactly what that cancel covers.

When `startSearch` returns `sendRequest` false, which happens with a blank keyword, the method just falls off the end. Earlier in the method the progress display is set up, so nothing ever calls `hideBehind()`. In that branch I return right after `Navigate` when a request goes out. Otherwise I hide the progress and set the status to `ResultCount` with zero, because the emptied list is the whole result. At that point the results view has just been shown, so there is no need to check which view is current.

`showProgress`, `endSearch` and `failSearch` all write to `m_parts.progress` and `m_parts.status`, and those are shared displays. If the user moves to the favourites view while pictures are still arriving, the search overwrites that view's panel and status. The code already answers which view is shown through `m_parts.views.currentView()`. I could keep my own flag set and cleared on view switches, but it would drift from the real view. So `isShown()` compares the current view with `View::Results`, and the three methods guard only their writes to the shared displays. `colourColumns` and the message boxes still run, since they concern this search's own grid and outcome. The early return on `BeforeFirstSearch` also stays where it is. The favourites commands get the same guard against `View::Favourites`. They also remember `m_priceDrops` for the status text, because `PageMode` may have been changed by the other feature by then.

The filter problem comes from the reader appending every offer to the list that is shown. If a shop box is unticked mid-read, the rows read after that ignore it. I am splitting `get_cxnr` into `tickedBoxes()` and `openFilter()`. `get_cxnr` still reports `FilterCount`. A new `reapplyShopBoxes()` runs at the start of both `endSearch` and `failSearch`. It reopens the filter only when some box is unticked, found with `std::find` over the ticked array. When every box is ticked, the full list is already correct, and requerying would only cost a redraw. It deliberately does not write `FilterCount`, because the result count or the failure report owns the status there. It also runs before `colourColumns`, so the colouring applies to the filtered rows.

A few supporting changes follow. The header needs the `ShopBoxes` type from `search/ResultFilter.h` and declarations for the new private methods. The source needs `<algorithm>`. `openFilter` keeps the update suspension on `DBGridEh1` around `openSql`. It is worth checking whether reopening `ADOQuery2` loses the grid's sort or current row in a way that matters after a search.

Tests should cover five things. First, a blank keyword hides the progress and shows a zero count. Second, starting a search leaves an in-flight favourites or large-picture download alive. Third, switching to another view mid-search leaves that view's progress and status untouched when `endSearch` or `failSearch` fires, while the failure message still appears. Fourth, a box unticked during reading still excludes its shop once the search ends. Fifth, with all boxes ticked, no extra `openSql` happens.